A regular-expression find and replace over a large grid can still hang the editor. This happens when a pattern is a little slow on every cell without running away on any single one, because the per-search match limit never trips. The whole run should be stopped once it has taken too long. Nothing should be changed, and the user should be told the pattern takes too long on these texts, as distinct from needing too much backtracking.

Today RunRegex compiles the pattern and applies Replace cell by cell. When a search runs away on one cell, the match limit stops it and every following Match and Replace gives up at once. The loop then restores the cells already done from the cells vector, sets changes to 0 and reports too much backtracking. That guard only looks at one text. A pattern that is moderately expensive on each of many rows never trips it, yet the sum can take far too long. The regex layer now offers a RegExpBudget: a base time plus a share per byte searched, shared by every search of a run. That is a better fit than a fixed row count or a smaller match limit, because text that scales linearly stays inside it.

So I create one budget per run and attach it with SetBudget before Compile. SetPattern keeps it, and it is not owned, so the local has to outlive the loop, which it does. The stop path stays the same, since an exhausted budget also shows up as IsRunaway. Only the note differs, chosen by IsOverBudget. I also correct the comment: n now sums each match's group count as PCRE2 reports it. A test should check that an over-budget run leaves the grid untouched and shows the time message.